Logging in the data layer is tagged with loose per-file string constants. The import code alone defines "import" three separate times, the settings store has its own "settings" string, and startup passes literal tags such as "import", "ads" and "announcements" into detach. Nothing ties these together, so a typo or a renamed tag quietly splits one area's log lines into two. I want each area's log messages tagged consistently from one shared definition that every file uses. That makes filtering and enabling logs by area dependable. Separately, the Xtream category loop must build on clang before 16.

Today the Xtream import file has its own file-local `kTag` holding "import", and it passes that tag to every `log.error`, `log.warning` and `log.info` call. The failure paths for login, live, write and series-detail writes use it, and so do the success summary and the unmappable-series warning. The general import service file and the M3U import file each define the same constant again. The settings store uses a "settings" string, and the app startup code uses a `kStartup` string plus bare literals in `detach`. These are just QStrings, so nothing checks that two files really mean the same area.

The plan is to move the data layer onto shared logging categories. These come through a data-layer header, `data/data_log.h`, that exposes accessors such as `lcImport()` and `lcData()`. In this file I drop `kTag` and include that header. Each logger call then takes `lcImport()` where it took the tag. The message strings stay exactly as they are, so only the category argument changes. This probably relies on `AppLogger` and `detach` accepting a category instead of a QString; I still need to check their signatures. Startup also pulls in ads and announcements category headers, which suggests each feature owns its category next to its code rather than in one central list. Making the constant `extern` in a shared header would also work, but it keeps the loose string type. A per-area accessor gives one definition to rename and gives the logger something it can filter on.

The settings store does not move to an import category. It moves to `lcData()`. That is a deliberate regrouping from "settings" to the wider data category, so its log lines will carry a different name than before. Anyone filtering on "settings" has to adjust. The startup code replaces `kStartup` with `lcStartup()` from a core log-categories header, and its `detach` calls get the import, ads and announcements categories.

One unrelated fix rides along in this file. The category loop in `XtreamRowProducer` iterates `kinds` with a structured binding, `[list, kind]`, and a lambda further down in the loop body captures those names. Clang before version 16 rejects capturing structured bindings in a lambda. I rewrite the loop to take `entry`, then copy `entry.first` into a `const PanelList*` and `entry.second` into a `const CategoryKind`. The behaviour stays the same because the loop still reads the same pointer and kind. I leave a comment so nobody turns it back into a structured binding.

Some calls wrap their arguments across lines. When the first argument becomes `lcImport()` the continuation lines have to be re-aligned for the formatter; that changes whitespace only. I should also grep for other leftover `kTag` or literal-tag uses in the data layer, since files may remain that this sweep has not touched. Once the constant is gone from this file, any remaining reference fails to compile, which helps.

To test this, a logger sink or message handler should check that an Xtream login failure is emitted under the import category and still carries the text "xtream login failed:" followed by the record. A settings decode failure should land under the data category. It also matters that compiling with an older clang succeeds. Where CI has such a toolchain, a build there pins the loop rewrite; otherwise the existing category import tests cover that the three kinds are still produced.